Every modal dialog in the app builds the same frame and footer by hand: window title, margins and spacing, a heading label in the dialog-title role, and a right-aligned Cancel/primary button row. The question editor is one of these copies. Because of the copying, small drifts creep in, and the filled Save button's icon is painted plain white no matter what the theme says a filled button's foreground should be. I want the question editor to get its frame and button row from the same shared source as the other dialogs. Its Save icon should follow the theme. Nothing else should change in how it looks or behaves.

Right now the QuestionEditorDialog constructor does everything inline. It sets the window title to "Edit Question" or "Add Question" depending on whether `_question` is set. It creates a QVBoxLayout with margins of 24, 20, 24, 20 and spacing of 14, then adds a QLabel carrying the "dialogTitle" role. Further down it builds the answer-type caption and combo box, and at the end an HBox with a stretch followed by `_cancelButton` and `_saveButton`. The Save icon is tinted `Qt::white`. The batch analysis, import and clear-data dialogs carry nearly the same frame and footer code, so all four should share one implementation.

The real issue is duplication that has already started to diverge. Clear-data uses spacing 10 rather than 14. Each dialog also hardcodes white for the icon on its filled or danger button. That white is probably wrong wherever the theme's filled-button foreground isn't white, and it is fixed in four places instead of one. I'll route the frame through `DialogHelper::frame(this, title)` and the footer through `DialogHelper::addButtonRow(layout, {_cancelButton, _saveButton})`. The icon colour becomes `AppTheme::onFilled()`, so it follows the theme in every dialog at once.

I'm choosing a small helper over a base dialog class. The dialogs differ in what they add after the frame: some call `setSizeConstraint(SetFixedSize)`, clear-data passes its own spacing, and batch analysis swaps between two faces. A function that returns the layout lets each dialog keep its own constructor shape. Spacing has to be an optional argument so clear-data can keep 10 while the others get 14. The helper also has to take over `setWindowTitle`, because I'm dropping that call from each constructor; I need to confirm it does, or the title bar goes blank. Button styling stays in each dialog: object names, "variant" properties, minimum heights, `setDefault(true)` on Save and `setAutoDefault(false)` on Cancel. Those differ per dialog, so the helper should only arrange the row.

While I'm in the question editor, the constructor is long enough that I'll move the answer-type column into `_buildTypeColumn()` and the footer into `_buildButtons(layout)`. Both need declarations in the header. The type column has to be built in the same order as now. `_typeBox` must already hold `_answerType` as a hand-written extra entry when that value isn't among the four `answerTypeItems()`, and that has to be in place before `_setAnswerType(_answerType)` runs near the end of the constructor. Since the helper is called where the inline code used to be, the order stays the same.

Edge cases to keep in mind. The heading label's parent and role must match what the theme stylesheet targets, so headings look identical. The button order must stay Cancel then Save, right-aligned, and Save must stay the default so Enter still triggers it. Focus must still land on the label edit at the end. Other dialogs touched alongside this one need the same include of "ui/dialog_helper.h" and `AppTheme::onFilled()`.

Tests should check that the dialog's window title and a "dialogTitle" label both read "Add Question" or "Edit Question". They should check that the layout margins and spacing are unchanged. The buttons named "cancelButton" and "saveButton" should appear in that order in one row, with Save as the default. An unknown answer type should still show up as an extra combo entry and be selected. The Save icon's colour should come from `AppTheme::onFilled()` rather than a literal white.